Several test files each build an ID3v2 syncsafe size by hand, shifting out four 7-bit groups. The same bit-twiddling is copied in the ID3v2 tag builder, its oversized-frame helper and the MPEG test's Id3v2Tag. It should come from the shared test byte builder, so tests can state an ID3v2 size in one step and the encoding lives in one place.

Today TBytes in the shared test helpers can write BE24, BE32, LE16 and LE32, but nothing for an ID3v2 size. So each caller spells out ((v >> 21) & 0x7F), ((v >> 14) & 0x7F), ((v >> 7) & 0x7F), (v & 0x7F) itself. Sometimes that is four separate bytes, and in the frame-size case it is one packed uint32. Both shapes are needed. The frame builder wants the packed value for an optional size field, and the header writers want the bytes. So I add a free Syncsafe that packs the four 7-bit groups into one uint32, with bits above the 28th dropped. I also add a TBytes::Syncsafe32 that writes that value through BE32, so the byte order matches the existing big-endian helper.

The callers then switch over. The tag builder's File() still writes an explicit sizeBytes_ override verbatim when one is set. A test worth keeping checks that 300 gives 0x0000022C.